The preferences tests spell Pascal strings out by hand, writing a length byte followed by the text and counting the bytes to copy or compare. That is easy to get wrong and hard to read. The project already has helpers for this, and the tests should use them. The HD and classic round-trip checks are two near-identical blocks. They should be one check that covers both program flavors, with each flavor compared over its own record size. Several long lines also run past the project's line-length limit and should be wrapped to it. Test behaviour must not change.

Right now the defaults test builds the expected classic digitizer name with a `memcpy` of "\x08" "DV Video", 9 bytes. The layout test checks the device name at offset 20 of the record with a `memcmp` against "\x06" "Camera", 7 bytes. Both depend on me getting the length prefix and the byte count right by hand, and a wrong count would still compile. The helpers in util/types.h do the same job. `CopyToStr255` writes the length byte and the text, and `Str255ToString` reads one back as a string. So I'll include that header and state the expectations as plain text. When the string comparison fails, gtest will show readable text, which is better than a bare memcmp result.

I need to check two things before trusting the swap. First, `Str255ToString` has to accept the `const uint8_t*` that the record pointer `r` gives me. If it only takes the struct's field type, I need an overload or a cast. Second, I need to know exactly which bytes `CopyToStr255` writes. The defaults test compares the whole classic record with `SameBytes` over `kPrefsRecordSizeClassic`. If the helper zero-fills the rest of the field, the expected bytes could differ from what the defaults produce, and the test would break even though nothing real has changed. The old `memcpy` touched only 9 bytes, so I want the same footprint or a matching default.

The round-trip test repeats the same steps for `ProgramFlavor::kHD` and `ProgramFlavor::kClassic`. The only difference is the compared length: `sizeof read` for HD and `kPrefsRecordSizeClassic` for classic. I'll turn this into a loop over the two flavors. Each pass starts from that flavor's defaults, builds the image, parses it back and compares over `PrefsRecordSizeBytes(flavor)`. That keeps each flavor's record length in one place and doesn't hard-code it again in the test. I have to confirm that this function returns the full struct size for HD and the classic size for classic. Otherwise the HD check would quietly cover less than it does now.

The separate cross-reading test starts from the same `Distinctive()` value. I'll fold it into the same test, under a name that covers both the round trip and the cross reading, so `written` is shared. Its body, where HD reads the classic file and keeps its own defaults past the classic record, stays as it is. One thing the loop costs me: an `ASSERT_EQ` failure in the first pass stops the second flavor from running. That is acceptable, since a parse error means the byte comparison would mean nothing anyway.

Everything else in this file is rewrapping. The SCOPED_TRACE message, the long `ParsePreferencesFileImage` calls in the version, reserved-block and truncation tests, and the short-file checks all move onto continuation lines. The arguments and the expected values, including `noErr` and 992, stay exactly the same. The same limit affects the prefs writer's `StoreBE32` line and the prefs-file test's `PutFile`. That file's digitizer-name check also moves to `Str255ToString`, so all the tests spell Pascal strings the same way.

Nothing here should change what the tests prove. What I want to confirm is that the helper-based expectations still match byte for byte where `SameBytes` covers the whole record. I also want both flavors to still round-trip over their own full record sizes, and the 150-byte reserved-block limit and the truncated-file cases to keep their current outcomes.